Waiting for a host prompt currently blocks the caller until the prompt arrives, so each wait holds up whatever called it. If a session is closed while one of its sequences waits, that sequence should end at the wait and never touch the closed session again. Closing a session must not end the program either.

Today `Automation::SendStatement` and `WaitFor` return a plain bool only after the prompt, abnormal text, lost connection or quit ends the wait. The tests depend on that: they schedule the prompt with a zero-delay single shot and then call `SendStatement` directly. I want these waits to become coroutines that return `QCoro::Task<bool>` and suspend instead of blocking. A waiting sequence can then simply end when its session goes away, and nothing resumes into a destroyed view. Where a test still wants the old synchronous feel, it wraps the call in `QCoro::waitFor`. That spins the event loop, so the scheduled `prompt()` still fires.

The subtle part is `signOnAnswers`. `OnTimer(StepTimer)` now starts the answer, which waits for its prompt from the event loop and has not finished when `OnTimer` returns. So the test needs a `QTRY_VERIFY` on `!isWaiting()` before it checks `waited`, the sent bytes and `m_iState == 0`. The during/after comparison needs the same wait. Other suites (connection, macros, line interpreter, qedit, E2E) need the same wrapping. A new test should close a session from the event loop while a statement, job step or macro waits, and check the task finishes false without the app quitting.